The fuzz harness for the serial port checks that every read ends within its COMMTIMEOUTS in virtual time. A read that waits may now take longer than its time-outs alone allow, because the port stretches its wait by the round trip it has measured to the peer. When the port has measured a round trip, the harness reports "a read outlasts its time-outs" for reads that behave correctly. The check should allow this measured round trip on reads that wait, while still catching reads that overrun.

Today `longestRead` asks `platform::planRead` for the read's deadline. If there is one, it returns that deadline, raised to at least 1 ms because a read on an ended connection waits that long. If there is none, it returns 0, meaning no limit is known in advance. Once the port measures a round trip, a read that waits can run past that deadline. The port now reports each measurement to its connection through `setRoundTrip`, and the test peer keeps the value in `roundTripNs`. So the harness needs that number to judge a read fairly.

I'll give `longestRead` a round-trip argument. The caller takes it from `peer.roundTripNs` just before calling `port->read`, so the value is the one the port holds when the read starts. The round trip is added only when the planned deadline is above zero. A read planned to return at once does not wait, so stretching its limit would hide a real overrun. That case still gets the 1 ms floor for ended connections. The floor is taken after adding the round trip, so a small round trip on a waiting read never pulls the limit below 1 ms. When there is no deadline at all, the function returns 0 early, and the no-limit path behaves as before.

I am not loosening the check by a fixed margin, because that would hide overruns when no round trip has been measured. The header comment listing the properties checked should say that waiting reads are stretched by the measured round trip. The fuzz runs themselves should show that correct reads no longer fail, while a read that takes longer than its deadline plus the round trip still does.